Two statements in the data-import code break their lines awkwardly. In readFailure the message string is split at a different point from where a formatter would put it. In parseDataText one declaration runs past the project's line-length limit. Both should be rewrapped to the house style without changing behaviour or message text.

This is formatting only. In readFailure the refusal message wraps after the file name, the closing quote and the colon, which leaves only the error text on the next line. I want the break to come right after the file name so the second line starts with the literal that closes the quote. In parseDataText, the declaration of shown truncates a bad token to 24 characters plus "..." and all of it sits on one long line. I will break it after the equals sign and keep the conditional whole on the next line. I am not rewriting it as an if/else, because that would change the structure and not just the layout.

Nothing else changes. The concatenation order, the 24-character cut, the kLongestToken check and the refusal text all stay the same. No new test is needed. The existing tests that check the exact text of the unreadable-file and not-a-number messages should still pass unchanged.